When the pulse counter on the serial line stops reading, for example because it hangs, the port's buffers fill and every further write waits. The measurement cycle must not hang on such a write. A write the counter does not take should end at its time-out having written nothing. Each timer step should still return, and the period line should turn to dashes once the reading is no longer current. When the counter reads again, measurements should come back on their own. This needs a test over the tty simulation that proves all of it.

The tty cycle tests drive the program the way its window would: one step per tick of the 50 ms timer, on the wall clock. The helper that does this sleeps until the next tick, runs a step, and then adds exactly one tick to the next deadline. That is fine while steps are quick. But if a step stalls, for instance while waiting on a blocked write, the deadline falls behind. The loop then fires a burst of back-to-back steps to catch up. A window's timer never does that; missed ticks are simply lost. I'll make the next deadline the later of the usual next tick and the present moment, so the test paces steps the way the real program would.

For the new scenario I start a counter at 5000 Hz and run three seconds to make sure readings show. Then I tell the simulated server to stop reading, take its end of the port, and make it non-blocking so I can fill it. Filling is fiddly because the kernel moves bytes between its buffers a little later. So I write in shrinking chunks down to one byte, wait 20 ms, and probe with a single byte. I stop once that probe fails, with at most 100 rounds so the loop is bounded. The server's switch to stop reading and its port descriptor are used here; whether they exist in the simulation or need adding still needs a look.

With the port full, a direct write of the four-byte query through the device handle should return success with zero bytes written. That pins down that a write ends at its time-out rather than waiting forever. Then three more seconds of steps must all return, and the last period line must read dashes. To check that line I'll add a small helper that returns the last text drawn at the period line's position, or an empty string if it was never drawn.

Recovery is the other half. When the server reads again, it first gets the line feeds I stuffed in. The counter treats those as nothing, so they should not upset the protocol. After four seconds there must be more shown readings than before, and the last period line must no longer be dashes. That shows the cycle recovers without any user action.

The test needs fcntl and unistd for the descriptor calls. The pacing fix matters for this test in particular: without it, a stalled step would be followed by a rush of steps that no real window produces.